When polling starts and the communicator's port cannot be opened, the program pops up a generic "port not available" message on its own. That message gives no reason, and at a first start, when the user never picked a port, the program does not offer the port dialog. The wanted outcome: the port failure is reported once, by the main window, with the port and the reason. Someone who never chose a port is asked whether to open the port dialog.

Right now StartStopPolling builds its AtLink with the caller's Ui. When AtEnsureOpen fails, the link itself shows the PortNotAvailable message. The function then fills the LCD lines with LcdPortClosed1/2 and returns. The polling code cannot tell whether this is a first start with a port the user never chose, so it cannot offer the port dialog, and the window gets nothing to phrase the problem with. I'll open the link with a SilentUi so nothing shows from here. Then I'll put the failure text on the panel, through OpenFailureText(ws, ws.CommPort), in a new portProblem field. The window's hook can then choose between a plain warning and a Yes/No question that leads to the port dialog, based on atStartUp and Settings.PortChosen. I'll keep the LCD lines as they are.

The polling test changes with this. It should check that no message is shown, that no thread runs, and that portProblem begins with the PortNotAvailable text, a newline, the device path and ": ". The errno wording after that differs from system to system, so the test checks only the prefix.